The child index has two lookups that decide whether a remembered candidate still belongs where it was found. One looks for an empty polygon object, the other for a protected object of a given type. Each spells out its own check that the object still sits under the same parent (or at the document's top level when there is no parent) and still carries the same name. The two copies can drift apart. I want one definition of "still a child of that name here" that both lookups share, with their behaviour unchanged.

Today FindEmptyPolygon calls IsEmptyPolygonUnder. That helper bundles three tests: the object is an empty polygon, its GetUp() equals the parent (with a top-level object also required to report the same document via GetDocument() when parent is null), and its GetName() matches. TakeProtected repeats the parent, document and name tests inline after IsProtected and the type test. So the placement rule is written twice, and a later fix to one copy, say in how the top level is detected, could easily skip the other.

I'll remove the emptiness test from the helper and rename it IsChildNamed. It will answer only the placement question. FindEmptyPolygon then combines IsEmptyPolygon with IsChildNamed. TakeProtected combines IsProtected, the type test and IsChildNamed. I could instead keep IsEmptyPolygonUnder and add a second helper beside it. That would still leave the placement logic in two places, which is the problem I want to fix. The conditions short-circuit in the same order as now, with the null check first and the cheap kind checks before placement, so nothing new is dereferenced. The freed-object guarantee still comes from the link reading as none, not from the helper.

Behaviour should be identical. The null-parent case still needs the document comparison so an object in another document is not matched, and the name comparison stays exact. No caller outside these two should need changes, but I'll grep for IsEmptyPolygonUnder to be sure. Tests should cover four cases for both lookups: a candidate that was moved to another parent, a candidate that was renamed, a top-level candidate that now lives in a different document, and a valid candidate, which must still be returned.